The upkg tool's declarations, such as PackageCheck, CheckPackage, Progress and EntryStatus, sit in the global namespace and use the package library's types unqualified. This mixes two codebases' names and risks clashes. The tool's code should live in its own namespace and name the package library explicitly.

Today this header declares Progress, EntryStatus, EntryCheck, PackageCheck and CheckPackage at global scope. CheckPackage takes a bare CFileDX, which works only while the package library's types are global too. The other upkg files are moving into a namespace called upkg and qualifying library symbols as package:: and text::. This header has to follow, or its declarations would no longer match the definitions in the implementation file, which now sit inside upkg. I considered adding using-declarations instead. I prefer explicit package:: qualification, because it keeps the tool's names and the library's names visibly apart, as the sibling files do.

The forward declaration of Progress goes inside upkg, because Progress now belongs to the tool. The default argument of the checked callback is unchanged. Every caller of CheckPackage elsewhere in the tool probably needs a look, to make sure it is inside upkg or qualifies the name. The build itself is the test: the declaration and definition must link as one function, and the existing check tests should pass as before.